The namelist parser tests have grown into a long series of hand-written blocks. Each block repeats the same parse-then-check lines, reuses one group object from case to case, and builds its own throwaway group for the logical-key quirk. This makes them hard to scan and easy to get subtly wrong, because later expectations depend on what earlier parses left behind. I want the same behaviour covered as a compact table: input text, expected status, and for good input one key's resulting value. Every case should start from fresh defaults and report its input when it fails.

Today the tests build a Vars struct whose group() registers one key of every kind: a free text, a text limited to 4 characters, an int, a double, a logical, a 3-element list and a 2×3 grid. Most TESTs then call parse repeatedly on the same Vars and check fields with individual EXPECT_EQs. Some blocks reset list to {9, 9, 9} by hand between parses. The two-dimensional test depends on the grid left by the previous parse, so grid(2,2) = 5, 6, 7 is checked against values written two statements earlier. The "t" case sets up its own Namelist named "g" with keys a and t. All of this works, but the state threading is fragile and the repetition hides what is actually being asserted.

I'll turn each assertion into a row of text, status, key and expected value. A helper builds a fresh Vars per row and parses a fixed prefix, then the row text, then a fixed suffix. On ok it compares the chosen key's value as a string. For the group-finding and layout rows the prefix and suffix are empty, because those rows supply their own "&init" and slash. For the value rows they are "&init " and " /", so each row is just the assignment. Comparing as strings lets one column cover texts, ints, logicals (T/F), and whole arrays joined with commas. For doubles I'll format with std::to_chars, whose shortest round-trip form makes "0.25" or "0.5,0.5,0.5" an exact check rather than an approximate one. I'll only compare the value when both the actual and expected status are ok, so a wrong status doesn't also produce a confusing value failure. Every failure streams the full input text.

I'll fold the separate "g" group into Vars by giving it a logical key named t. That keeps every row using one group, and "flag = t t = .true." can check both keys. I'll also give code a non-empty default ("dflt"). Otherwise "code = ''" would be indistinguishable from the key not being read at all. Parsing into one fixed group named "init" means parse takes the text directly, and the group-name parameter goes away.

The edge cases need care. Since each row starts fresh, grid expectations change: grid(1,3) = -1 grid(2, 1) = -2 now yields 0,-2,0,0,-1,0 from the zero default, and grid(2,2) = 5, 6, 7 yields 0,0,0,5,6,7. For list(3) = 1 list(1) = 2 the middle element stays at its default 9. With the " /" suffix appended, "name = data/in count = 1" still closes at the first slash, so count must stay 7. That is worth a row of its own. The multi-line list row ends with a newline before the appended slash. Rows with mixed and CRLF input are listed once per key I want to check, re-parsing the same text each time.

Keeping the table readable means trimming some near-duplicates. I'll keep representative reals, integers and logicals and every distinct error kind. That includes bad index forms, overflows, zero or excess repeat counts, a scalar given two values or an index, a wrong-rank index and an unclosed quote. I'll also add rows where a later logical assignment overrides an earlier one, in both the dotted and bare spellings.

The free-format reader, config and wind-rose tests are getting the same table-style tightening alongside this. Here the table should pin down group finding (leading lines, comments, similar group names, letter case), end-of-file when the group or slash is missing, and later-wins ordering. It should also cover absent keys keeping defaults, text quoting, trimming and the length cut, and array fill, null and repeat rules, including column-major order for the grid.